synk32 can only mirror to a local or mounted TARGET. Users want to mirror to another computer by giving TARGET as "bruker@vert:/sti" or "ssh://bruker@vert:port/sti". The same safety rules, versioning of deleted or replaced files, and exit codes should hold there as they do locally.

The header comment sets out the tool's contract. It mirrors to a TARGET, refuses to treat an empty mount point below /media, /run/media, /mnt or gvfs as valid, and serialises runs with a lock in the Tavrolin tmp folder (runlock.h). It exits 0, 1 or 2 and writes a summary to stdout and to synk32.log. Nothing in that contract covers a target on another machine, so users who back up to a server have to mount it first or use another tool. I want TARGET to also accept "bruker@vert:/sti" and the ssh:// form with a port, and I am documenting that here so the contract stays in one place.

I plan to run each step through rsync over a single SSH connection instead of opening one per file. The parsing goes in remotetarget.h, the connection in sshsession.h, and the mirroring in remotemirror.cpp. I let rsync itself move deleted or replaced files into the run's versions folder on the server, because copying them back here first would cost a round trip for every file. The lock in the local tmp folder probably still serialises runs. Tests should check that both address forms parse, including the port and paths with colons, and that a local path like "C:/x" is never read as a remote target. They should also check that versions end up on the server and that exit codes and log lines match the local case.